When a driver's link drops, closes or reconnects while a request is waiting for its reply, the request keeps waiting until the full timeout passes, even though no answer can arrive. That request should end straight away as unanswered, so callers are not held up for nothing.

Today AbstractDriver ends a pending request in two ways: the reply arrives, or m_requestTimer fires and onRequestTimeout marks it timed out. When the request left on the link, m_requestLeft is set, so a late reply can still come, and synchronous requests on that link wait in waitForQuietLink(). The driver ignores the link's state. A link that goes Down or Closed leaves the request running for the whole timeout and then the quiet window. I will listen to zkIOInterface::linkStateChanged and stop the timer myself. I will set m_timedOut and clear m_requestLeft, because no late reply can come, so no quiet window is needed.

Connecting needs care. A request held while a first connection is being made should still go out. So I only treat Connecting as loss when the previous state was Up, which means I have to track the last state in a flag. setIOInterface must seed that flag from linkState(). It must also drop the connection to a replaced link and connect with UniqueConnection, so that setting the same link twice does not connect twice. Tests should cover Down and Closed during a request (it ends at once with no quiet wait), Connecting after Up (it ends), Connecting from a fresh link (it does not end), and state changes while no request is pending (nothing happens).